The editor-test step helper has grown past what the tests need. Besides setting, clicking, pressing keys and querying, it can type over text and press-and-drag off a control. It also resolves "Group#3" and reset-timer names inside the step runner only, so a test that looks a control up by name can get a different widget than the one a step acts on. I want a smaller step vocabulary: set, click, key and query. Name lookup should resolve the same way everywhere. The few tests that rely on typing, dragging or a button's check state should say the same thing through the remaining steps.

Right now `step()` splits the step at the first of `=!^~>?`. Then it calls `find()` with only the part before `#`. After that it fixes up the result by hand: a `w_Reset` becomes its check box for `!` or its spin box otherwise, and a `#n` suffix swaps in the `W_Rb` child whose value matches. `find()` only matches an object name or a group box title. So a test that calls `log.find(...)` directly gets the raw container, while a step with the same name acts on something inside it. That mismatch is the real source of confusion. The typing (`~`) and drag-off (`>`) branches add two more code paths on top, each with its own key or mouse handling.

I plan to move the resolution into `find()`. It takes the base name with `section('#', 0, 0)` and, on a match, returns the radio button for a `#n` suffix if one has that value. Otherwise it returns the reset's spin box when the match is a `w_Reset`, or the widget itself. `step()` then only dispatches. For `!` on a reset spin box, it checks whether the widget's parent is a `w_Reset` and clicks that reset's check box through `clickIndicator`. I assume the spin box is a direct child of the reset widget. `findChild` searches recursively, so I need to confirm that before relying on `parent()`. Otherwise the click falls through to `clickIndicator` on a spin box cast to `QAbstractButton`, which is null.

I am deliberately not keeping a special lookup mode for "the check box of a reset". A query or a set on a reset name means its spin box, as it effectively did before for anything except `!`. So only the click needs the parent hop. I also considered keeping `~` as a thin wrapper over `setValue`, but `=` already does that by name. Real keystrokes into a spin box were only ever checking the widget, not our logic, and they produced intermediate entries like `curCurrent=1` before `curCurrent=15`. Those entries mostly described how typing works.

With `~` and `>` gone, the tests that use them need rewriting. In the calibration test, `curCurrent~15` and `realCurrent~12` become `=15` and `=12`, and the expected log loses the intermediate single-digit entries. In the command bar row, `READ>` becomes `READ!`. The row also stops querying `Freeze Protection?`, because `state()` will no longer report a button's check state: a push button falls back to shown/hidden. That row's comment should now say only that the checkable button reports the state it is leaving. The header comment listing step forms shrinks to match.

For edge cases, a `#n` suffix with no matching radio button falls through to the widget itself rather than returning null. A name that matches nothing still returns null and trips the `QVERIFY2` with the step text. `?` on a reset name reports the spin box value, or "off" when it is disabled, as before.

The tests should pin down a few things. A `Group#n!` press checks the button of that value. `resetX!` toggles the reset's check box. `resetX?` reports the spin box. `log.find(name)` returns the same widget a step would act on. The rewritten calibration and command bar rows should produce exactly the shorter logs.